The image picker source, like several other files in the project (the dispatch server's entry point and a couple of test suites), has lines much longer than the project's formatting style allows. Long calls, ternaries and warning messages run far past the column limit, so the code reads poorly in side-by-side review and any format check flags it. I want these files brought into line with the project's formatter configuration so the tree formats cleanly and consistently. Behaviour must not change at all: same messages, same file handling, same dialog setup.

Right now the image picker code mostly follows the house style, but many statements sit on single long lines. In writeImage, the temp-folder lookup and both qWarning calls that report "Failed to save %1 : %2" are long. So are the setMedia signature, the QFileDialog construction in show, the ternary that picks the selected file in onDialogFinished, and the QtConcurrent::run call in startSave. None of this is a bug. It simply doesn't match what the formatter would produce, and the same drift shows up in the dispatch server's main and in the tests.

The cause is that the formatter hasn't been applied consistently across the tree, so hand-written long lines have built up. I could wrap a few lines by hand where they look worst, but that would leave formatting dependent on taste and drift again. Running the configured formatter over every affected file gives one deterministic result that a later check can enforce. That is why other files change too. The tests get the same wrapping. One template declaration is joined onto a single line. In the server entry point, the standard <csignal> include moves after the quoted project headers because the include sorter orders them that way.

This has to stay a whitespace-and-layout-only change. I need to make sure the formatter only breaks lines at argument boundaries, operators and member-access dots. String literals must stay intact, so the warning text and the dialog filter "Images (*.png *.xpm *.jpg)" are unchanged. The arguments passed to QtConcurrent::run, QFileDialog and QString::arg must keep the same order. The include reorder is the one spot that isn't pure whitespace. Moving a standard header after project headers is normally harmless, but it could surface a project header that silently depended on something pulled in earlier. So the server target still needs a clean rebuild to confirm.

There is no logic to edge-case here, but I will watch a few things. Chained calls like .arg(...) placed on a continuation line must still bind to the right object. The conditional in onDialogFinished must keep its precedence, with the whole && condition choosing between the selected file and an empty QString. Macros such as QVERIFY, QTRY_VERIFY2_WITH_TIMEOUT and QCOMPARE must accept arguments spread over several lines, which they do since they are ordinary macro arguments.

No new behavioural test is needed, because nothing observable changes. What pins this down is that the whole project still builds and the existing suites still pass unchanged. That includes the image picker test that opens one dialog and expects a null result on cancel, plus the dispatcher and stored-login tests that were reformatted. After that, running the formatter in check mode over the tree should report no differences, so the style stays enforced from here on.